The camera host tool prints text that comes from outside the program straight to the terminal: camera records (in both text and JSON form), the simulated camera's model name and state directory, the echoed text of published events, and error messages. Any of these can carry control characters, DEL, C1 controls or bidirectional marks, which can garble or rewrite what the operator sees. All of this console output should show such characters visibly instead. JSON output must stay valid and decode to the same values, and normal printable text must look unchanged.

Today several print paths write foreign text unchanged. `Complain` passes `text` straight to `fprintf` on stderr. `OnRecord` writes either `RecordToText(params)` or the nlohmann dump, and sends it to `m_records` or stdout. `Start` builds the "simulated camera:" line from `m_sim->Model()` and `dir`. The Publish branch of `Execute` echoes `c.text` between quotes. The argument error printed in main is also raw. Camera fields, model names, paths and user-typed event text can all hold bytes that a terminal treats as commands.

I want each of these to go through `zrlog::EscapeControls` from zrlog_text.h. I apply it where the foreign text enters the output, not inside `Say` as a whole. The "\n" that `Say` callers append has to stay a real line break, so I escape only the variable part and add the newline after it. In `Complain` the whole message is foreign-derived and carries no newline of its own, so I escape all of it. I leave `RecordToText` itself alone, because RecordFormat.h is also included by the web plugin and that output is not a console. Instead I add `EscapedRecord`, which takes a copy of `CameraParams` and escapes its string fields (`focusMode`, `iso`, `iris`, `shutterSpeed`, `mode`, `whiteBalance`) and every entry of the six `supported*` lists. Non-string fields are untouched. This applies whether the record goes to stdout or to the records file. I think that is acceptable, since the file is a console-style log.

JSON needs more care. The dump already escapes C0 controls as \u sequences, and the `replace` error handler deals with invalid UTF-8. DEL, C1 controls and bidirectional marks still pass through as raw bytes. The `ConsoleJson` helper first rewrites 0x7f as "\u007f". I do that by hand, probably because what `EscapeControls` writes for DEL is not a valid JSON escape. It then runs `EscapeControls` over the result, which per its intent turns the C1 and bidi characters into \u escapes that a JSON reader decodes to the same code points. I still need to confirm that `EscapeControls` leaves the dump's existing backslashes and quotes alone. If it escaped them, the JSON would no longer round-trip. All characters it touches occur only inside string values, so the structure is unaffected.

Edge cases to watch: an empty string, a field made entirely of control bytes, a multibyte UTF-8 sequence next to an escaped one, and a DEL that sits right before another escape. The Publish echo must not escape the surrounding quotes, only `c.text`. The payload sent on the bus is still built from the raw `c.text`. Only the echo changes.

Tests should pin down the following. A text-mode record with ESC in `iso` and in a supported-list entry prints no raw ESC. A JSON-mode record with DEL, a C1 character and a bidi mark in `mode` still parses, and its decoded value equals the original. Plain ASCII records come out byte-for-byte as before. `Complain` with an embedded newline stays on one line.